Layer commands such as layer mean density statistics, layer export and layer import only ask whether the horizons lie on different nodes than the model. They never warn that blank horizon nodes are held as depth 0. Layer boundaries can then be silently wrong. These commands should ask about blanks too, the same way building the grid from layers does.

Today the three layer mean density handlers call confirmPlacement(placement::Placed::Horizons) before they read the horizons. Only setZparams also asks confirmHorizonBlanks, and it does so as a separate guarded step. Every other place that reads horizon depths by row and column lets a blank node, held as 0, act as a real boundary at depth 0. So the stats, export and import work on layers the user never confirmed. I want a single confirmHorizonDepths() that asks about placement first and then about blanks. I will use it in each of these handlers instead of adding a second call everywhere. That keeps the order the same for all callers and lets setZparams drop its pair of checks. The empty-horizons guard that setZparams had before its blanks check probably belongs inside the new function.

The same swap applies to the other horizon-reading commands: the horizons table, the ML data layer index, the regularizers, layer smoothing and the density assignment. The brush edit is different. It needs placement only when a grid exists, so it keeps its own checks. Tests should cover several cases. A horizon with blanks must prompt before the layer stats run, and declining must abort with no output. Without blanks, only the placement question should appear. Declining placement must still stop the command.